The launcher window test's X event watcher can stay stuck draining events and never notice it has been told to stop, so the test can hang when events keep arriving. It should stop promptly once `done` is set, and still handle the events already queued by then.

The watcher thread loops while `!done && watcher.Open()`, and inside it drains with `while (XPending(display) > 0)`. If events keep arriving as fast as we read them, for example windows being created and mapped while browsers start, that inner loop never empties. The outer check on `done` is never reached, so the thread never returns and the test waits on it. Also, as soon as `done` is seen the loop exits without reading whatever was queued just before it was set.

I'll bound each pass to the count `XPending` returns when the pass begins, so every pass ends and comes back to look at `done`. The outer loop then runs only on `watcher.Open()`. At the top of each pass I take a copy of `done` into `last`. If it was already set, I drain that pass and break before sleeping, so events queued up to the stop are still handled. Another file's drain loop has the same unbounded `while (XPending(...))` form and gets a bounded drain that also checks `stop_`. A test should pin down that the watcher returns under a steady stream of events, and that events queued before `done` are still processed.